The page-key range check in TExtGridSpinEdit::StepByPageKey does not follow the project's formatting: its ternary runs onto over-long lines that the formatter would lay out differently. It should be brought in line with the house style, with spin behaviour left exactly as it is.

StepByPageKey builds a small `fits` lambda that, for a given sign, asks cb::rtl::StepWithin whether one page step stays inside the range. It uses FloatValue, IncrementFloat and the float bounds when FSpinType is sptFloat, and Value, Increment and the integer bounds otherwise. The lambda is correct. The problem is layout: the `isFloat ?` branch shares a line with `return`, and the aligned `:` branch that follows makes both lines long. I'm going to keep `isFloat` on the line with `return` and start each branch on its own line with `?` and `:`, which is the form the formatter produces. I won't restructure it into an if/else or split the float and integer paths, because this is meant to be a formatting-only touch.

The logic, arguments and `has_value()` checks stay the same, so behaviour doesn't change. The numeric-bounds test is being moved onto shared expected-value helpers at the same time. Its page-key cases should already pin down that a page step is taken only within the range, so I don't need a new test here. I just need the existing cases to keep passing.